When a SQL Server table is migrated to Oracle, many column defaults are lost or come out wrong. newid() on a GUID column is dropped. CURRENT_TIMESTAMP, sysdatetime(), UTC clock functions and "today" (a convert to date of the clock) either vanish or all collapse to sysdate. Each default should become an Oracle expression with the same meaning and the column's own type. Any default that cannot be carried over should be reported on the console instead of disappearing silently.

Today mss_table::get_def_value strips the outer brackets and, for non-date columns, accepts only quoted literals or numbers. That drops newid() entirely. For date columns, a function default reaches the Oracle side only in whatever spelling the source used, and there make_ora_def_val recognises just getdate() and getutcdate(), both turned into sysdate, and only under hint 9. I want a single normaliser, mss_default_function, that maps every spelling to one lower-case canonical form: CURRENT_TIMESTAMP becomes getdate(), CONVERT([date],getdate()) becomes convert(date,getdate()), and so on. Then get_def_value can return that text when it fits the column: newid() only on a VT_BSTR column with hint_bstr_guid, and the clock forms only on a VT_DATE column.

Normalising on the source side is better than growing a pattern list in ora_util, because the Oracle side then compares against a small, fixed set of strings. The Oracle side has to emit SYSTIMESTAMP or SYSDATE according to whether the column's native type is DATE, and UTC or local time according to the source function. A GUID default has to be formatted with braces and groups. Keeping the raw text in source_default lets the schema initializer note any default it drops. Tests should cover the mixed-case spellings and newid() on an int column staying empty.